Backup history and WAL snapshot files can sit in the WAL archive, which the server's account can write to. Today a planted file of any size is read whole into memory before anyone looks at it. We need a common way to read such a file only up to a fixed size. Anything larger should be refused without being read in full, and the error should say why.

Right now read_location_line calls read_regular_file. That only checks that the name is a regular file and not a FIFO or a link, then reads everything in it. A huge or sparse file in the archive gets pulled into memory before location_in_text ever looks at it. I'm adding read_regular_file_bounded next to open_regular_file in this header. It takes an `at` descriptor and hands the fstat result back in `st`, so callers can reuse them. It refuses with EFBIG when the size on the descriptor is already over `limit`. Otherwise it reads at most limit+1 bytes, so a file that grew after the fstat is still caught. The message in `why` names the size and the bound. Checking the size from fstat before reading is what makes a sparse 1 GiB file cost nothing.

The caller then treats EFBIG like EINVAL when it logs. A test should pin down several cases. A file exactly at the bound is read whole. One byte over is refused with the exact wording. A sparse 1 GiB file is refused and the caller's `content` is left as it was. A FIFO still fails with EINVAL.